When a library declares a code page other than the one in force, the main window shows an offer line ending in "Read as Windows-NNNN". Only that last sentence should act as the link, but the view has no way to tell which part it is. The view needs that sentence available as text of its own.

Today UseCodePage builds codePage_.offer as one string: "This library was written in" plus CodePageName(declared), then ". Read as Windows-" and the declared number. A view that wants to make only the closing sentence clickable, for example a link control on Win32 or a Qt label, would have to parse that string or rebuild the sentence itself. Both would drift from the logic's wording. I'd rather keep the link text in CodePageState as offerLink, next to offer.

I build offerLink first and then append it to the offer text. That way the sentence exists once and the offer always ends with exactly the link. offerLink is cleared along with offer and is only set under the same condition: declared is nonzero and differs from page. That keeps both fields empty together, as the struct comment says. The views still need a look to see how they use offerLink. A test should check that offer ends with offerLink when a library declares, say, 1251 while 1252 is in force, and that both are empty when the two pages match.